The main window's commands are wired up by looking up menu items and buttons by object name, one connection at a time. Some commands get only a menu item connected, some only a button, and nothing keeps a command's menu item and its button enabled together. A page can enable "Save list" on the toolbar while the Save menu item stays greyed out, or the other way round. Every main-window command should have at least one control, and its menu item and button should always be connected and enabled as one. A test should hold this both before and after a match.

Today connectListCommands finds each QAction and QAbstractButton by object name and connects it to a handler. The lookups are silent: if the name is wrong or the control does not exist, the command simply loses that control. Enablement is scattered too. The browse page, the references panel and the ligands panel each findChild their own menu item ("RefDoNew1", "LigDoNew1", the kind buttons plus '1') and enable it. The matching button gets enabled in a separate call beside it. The clear buttons on the list pages and on the details page go through listButtonClick or the clearRequested signal, not through a shared command. So drift between a command's menu item and its button is structural.

I am moving to one table of MainCommand values, owned by a commands() object on the main window. It creates or joins the item and button for each command, connects both to one handler and enables them in one call. I could keep the name-based lookups and add more of them, but that leaves the same silent failure. Going through the table with item(command), button(command) and setEnabled(command, on) means there is one place to forget, not several. The clear buttons join the table too: ClearLigands, ClearMetals and ClearReferences by list kind, and ClearDetails for expDet_'s clear button. The other list buttons stay on listButtonClick. Every caller that used findChild for these controls has to switch to commands().

The test should loop over MainCommand::Count and require an item or a button for each command. It should then check pairs by object name, such as Save1/savelist, DoExtractProfile1/DoExtractProfile and ExpSpecClr1/Clear_ExpDet, and assert that each pair's enabled states agree. It does this twice: in the initial state, where Save1 is disabled, and after adding a ligand and a metal and triggering the match from page 5. After the match, Save1 and savelist must both be enabled.